Two report sources, the review ("puantaj") report and the entry/exit ("giris-cikis") report, each choose their layout file from the request's order and filters. To do so, each one copies the whole load-layout path just to name a file. Only the choice of file should differ per source. Loading, path building and the recorded layout path should be the same as for every other report.

Right now these sources set `source.layout`, which is meant for layouts built from settings. The lambda calls `filter(request)`, passes `layoutFile(chosen.order, chosen.deviation)` to `Report::layoutPath` with `home`, and loads the result with `Report::loadLayout`. `prepareSource` then takes `prepared.layoutPath` from `layout->fileName`, not from the path it would compute itself. So each multi-layout source repeats the loading code and goes around the ordinary file branch. I'd rather have a hook that only returns the file name, which `prepareSource` feeds through `layoutPath(home, …)` and `loadLayout`, falling back to `layoutFile` when the hook is unset.

I'll put the new member last in `Source`, so sources written as one list of values keep their order. I'll also update the comment on `layout` to describe the three ways a layout gets chosen. Tests should check that each order/deviation pair gives the expected path in `prepared.layoutPath`, and that a source without the hook still uses `layoutFile`.